File masks used to filter names (for example "*.txt") behave surprisingly. "*" does not backtrack, so "*.txt" fails on "a.b.txt". Masks must be written in lower case. The wanted behaviour is ordinary shell wildcards: "*" matches any run of characters, "?" matches one character, and case is ignored. "*.*" and an empty list should still match everything.

Today MatchesMaskList expects its masks in lower case. MatchesMask takes a name that has already been lowered and compares it against one mask. The documented behaviour is that "*" does not backtrack: "*.txt" latches onto the first "." in the name, so "a.b.txt" fails. That is the cause of the wrong results, and it is not something a user would guess from the mask syntax. The fix is to turn MatchesMask into a real wildcard matcher. It should let "*" absorb any run of characters with backtracking, let "?" take exactly one character, and fold the mask's ASCII case itself, so a mixed-case mask works against the lowered name. I will keep "[" and "]" as literal characters instead of adding character classes, because file names in listings can contain brackets.

I will keep the special case where "*.*" matches every file, including names with no ".". A plain pattern reading would reject those names, so the special case has to stay. Callers that currently lower-case masks first probably become redundant, and that needs a look. Tests should cover "*.txt" against "a.b.txt", "?" matching exactly one character, an uppercase mask against a lowered name, "*.*" against a name with no dot, brackets taken literally, and an empty or missing list matching everything.